The engine now has a single path: `process` is just a block of one frame through `process_block`. The block-path test still talks about a separate "frame path". Its header comment and test names describe a second engine path that no longer exists, which misleads anyone reading the suite. The wording should say what the test really checks: host blocks through `process_block` give the same outputs and running state as the same input fed one frame at a time.

The test file opens with a comment that sets `process_block` against "the frame path (`process`, one frame at a time)". Three test names also contain "TheFramePath" or "TheFramePaths". Per the engine header, there is now one path. `process_block` computes runs of up to `chunk_frames` frames stage by stage, `process` is a block of one frame, and how a host block is cut into calls changes no output bit. The shared-carrier test and the benchmark have dropped `process_two_carriers`. So the old wording suggests an independent scalar frame path that this test cross-checks, and that path is gone. What the test still proves is invariance to how a block is split: whole host blocks against single-frame calls.

I only need to change wording, not logic. I'm rewriting the header comment so it says host blocks of any length through `process_block` are compared with the same blocks one frame at a time. I'm also renaming the three tests to "MatchesFrameByFrameCallsBitForBit" and "GiveFrameByFrameSafeOutput". The `Pair` harness, the block sizes and the assertions stay as they are. The bit-for-bit and per-boundary state checks are exactly the property the header now promises. Any filters or CI scripts that name these tests probably need a look after the rename. The shared-carrier test now covers the comparison against the independent reference engine, within 1e-5.